JACK support currently rests on wrapping JUCE's own JACK device type, which leaves the program with little control over how JACK devices behave. Any JACK type, whether from JUCE's platform types or handed in by tests, should become the program's own, and the header's comments should describe that.

Today makeAudioDeviceTypes passes every type through JackServerLossGuard::wrapIfJack, so JUCE's JACK type stays underneath and only loss of the server is caught. The header comments say the same: the JACK type is "always wrapped", and addAudioDeviceTypes must run before the first scan or JUCE makes its platform types "unwrapped". With a JACK type of the program's own, the device can report server loss itself, through JackAudioDevice::hasLostServer. It probably also lets the program handle cases the wrapper cannot, such as the chosen input client leaving the server, which StandaloneProcessor is about to handle as well. So I replace the type rather than wrap it.

In this header, only the comments change. The factory replaces any non-null type named "JACK" unless it is already the program's own. Tests now hand in the program's type directly, so the dynamic_cast check keeps a given instance from being swapped out. The ordering note stays, but its reason becomes that JUCE would otherwise create its own JACK type among its platform types. A test should pin down two things: no JUCE JACK type survives the factory, and a test-supplied program type comes through untouched.